When the host renders only part of the frame, the output's background (in every mode except the unwrap projection) comes from the wrong pixels. The input is copied as if the output started at the frame's top-left corner. The output should show the input pixels that actually sit under the region being rendered. Otherwise partial or region-of-interest renders come out shifted.

Right now Render fills the output with transparent black. Then, unless the mode is the unwrap projection, it calls copyRowStarts(input, *output), which copies each row from the input's row start, clipped to the narrower width. That only works when the output covers the frame from its origin. When the host asks for a sub-rectangle, in_data->output_origin_x and output_origin_y say where the output begins, and the copy ignores them, so the background is taken from the top-left of the input. The fix is to hand those origins to copyRowStarts. I won't crop or offset in Render itself, because the copy helper already does the clipping and should own the offset arithmetic too.

The helper needs to handle origins in any direction: negative ones, ones that push columns past the input's width, and ones that put the whole region outside the input. In each case it copies only the overlap and leaves the rest as it was, which here means the transparent black fill. A test should fill both buffers with known values and try several origins, including negative and fully-outside ones. It should then check every byte against its shifted source, or confirm the byte is untouched. The existing two-argument call, used in a test, probably still needs to behave the same, with an origin of zero.